Long whole-capture commands such as flow, calls, stats, expert and export run silently on big captures, so the user cannot tell whether the tool is working or stuck. These commands should report progress while they walk the frames. Their output and failure messages should stay as they are.

Today flow hands the DecodableObject straight to buildCallList, buildCallFlow and buildFrameFlow. buildCallList reads every frame of the capture to find the calls, and nothing reports how far it has got. The headers for the call list and the flow builders now take a FrameSource, and buildCallList also takes a WorkProgress, which is probably how the shared walk reports its progress. So flow must pass opened.source() into all three builders. I wrap the call-list build in withProgress("flow", …), the same way calls, stats and expert do it.

The flow builders get no progress, because they only touch one call or a chosen frame range. The existing bounds and error paths stay the same. A call number past the list size still fails, and frame mode still checks `to` against decodable.frameCount(). If buildCallList fails, flow still returns kFailed. The tests should check that a FrameSource built from the document gives the same arrows and titles as before, including that frame 999999, beyond the capture, is left out.